The queue command parameter tables carry three near-identical copies of the same long attribute list, one each for DEFINE QUEUE, its LIKE copying form and ALTER QUEUE. Any change to a queue attribute, such as a new keyword, a changed format or a new platform or level restriction, has to be made in every copy by hand, and the copies can drift apart without anyone noticing. I want each shared run of queue attributes written down once, so all three commands pick it up together. The parsed syntax of every command must stay exactly as it is, including where ALTER deliberately differs.

Today plDefineQueue, plDefineQueueLike and plAlterQueue each spell out their attribute rows in full. The two create lists are identical from the REPLACE row through QSGDISP. They differ only in their object rows: DEFINE has the queue name, while the copying form has the target queue plus a required LIKE. ALTER shares most of that body but departs from it in a few places. It has FORCE where the create lists have REPLACE. HARDENBO is an Opt row rather than a Pos row. MSGDLVSQ uses kInt instead of kParen. INITQ comes after QDPHIEV and QDPLOEV instead of before them. Everything else matches row for row, down to the platform and level flags such as kZos, kDist, kEvery and kLevel700.

The duplication is the problem. Roughly fifty rows appear three times, so every maintenance edit has to be made three times. A missed copy would quietly change what one command accepts or emits on some platform or level.

The tables are static arrays of MqscParam built from Head, Obj, Opt, Pos and similar initializers, and each ends in End(). The simplest way to share rows without touching the parser is to share source text. I will use preprocessor macros that expand to comma-separated initializer runs, so each array stays flat. I considered having one table point into a shared subtable, but the walker would need to learn about chaining, and that is a much bigger change for no gain in behaviour. Because of ALTER's differences, a single shared block will not work. Instead I split the shared body into three stretches around the places ALTER departs: DESCR through DEFSOPT, PUT through QDPMAXEV, and CLUSTER through QSGDISP. A fourth macro composes the full create body from REPLACE, the three stretches and the create-only rows between them. DEFINE and its LIKE form then reduce to their object rows plus that one macro. ALTER keeps its own FORCE, HARDENBO, MSGDLVSQ and event and INITQ rows written out between the three stretches. I keep the existing comment about ALTER's integer MSGDLVSQ format next to that row. Changing that format would alter what ALTER parses, which is outside this cleanup and would need its own look.

There are some mechanical details to get right. None of the macro bodies ends in a comma; the use site supplies it, so the rows before End() read naturally. The Opt arguments already sit inside parentheses, so their internal commas are safe in macro expansion. The composed macro refers to the three stretch macros, and that only has to resolve at the point of use. So after plAlterQueue I #undef all four names, keeping them from leaking into later tables in the file. The names carry a ZEM_QUEUE_ prefix to avoid clashes. Several other parameter files probably hold the same kind of copies, and the same approach likely applies to them in their own places.

Nothing outside these three tables needs to change. They keep their names and types, so whatever indexes them by command should be unaffected, though that deserves a quick check.

A test should pin down that the three expanded tables match their current contents exactly. For each list it should check the row count, each row's keyword pointer, its kind (Opt, Pos or Req), its value format, and its platform and level flags, all in order. It should specifically confirm that ALTER still has Opt HARDENBO, kInt MSGDLVSQ and the QDPHIEV, QDPLOEV, INITQ order, while both create lists keep Pos HARDENBO and INITQ first.